When a gun line has a number too large for a float and the same field goes on to hold an "n" after that number, as in "1e39 nan", the line is still rewritten. The overflowed value then comes out as "inf", which is exactly what the overflow guard exists to stop. A field like that should be treated as overflowed, and the line should be left untouched.

Right now `overflowed` takes the float it read plus the text of the field. It flags an overflow when the value is not finite and the text holds no "n" or "N". The reason is that "inf", "infinity" and "nan" all spell out an n and a decimal number never does. The trouble is that it searches the whole field, not only the characters that made up the number. With "1e39 nan", the parse stops at "1e39" and gives infinity, but then the trailing "nan" carries an n. So the check decides the infinity was written out by the user, and the line gets rewritten with "inf" in it.

The fix is to limit the n search to the part of the field the number was read from. I take the field's prefix whose length comes from `scanFloat(field).length`, which I assume is the same scan that produced the value, and search only that for n/N. I also return early when the value is finite. The parameter becomes `field` so the name says it holds more than the number. A genuine "inf" field should still pass, and the existing case that reads "inf" in field 1 and rewrites the rest keeps that covered. The new test row should pin "gun.1=a,1,2,1e39 nan,4,5,6" to come out unchanged with success false.